Parsing an upload document copies every line of the body into its own string before looking at it, and copies each value again on the way out. A document with a thousand entries therefore makes thousands of small allocations just to be read. The receiver handles many uploads and heartbeats, so this cost adds up. Parsing should read the body in place and allocate only for the values it keeps. The parsed documents, offsets, reference decoding and damage flags must stay exactly as they are, and decodeReferences must keep working for its current callers.

Today forEachLine fills a Line whose text is a std::string. For each line it finds the first non-blank with find_first_not_of(" \t", position) and the last kept character with find_last_not_of(" \t\r", end - 1), then assigns that span into line.text. Every line of the body, including every line of every entry, becomes a fresh string. takeValue then builds Value::text as another std::string, and the callers copy that into the document fields. The copying is the whole cost. Nothing uses the per-line string except to compare it and slice values out of it.

My plan is to make Line::text and Value::text std::string_view into the body. The body is a const reference that outlives the whole parse, so the views stay valid for as long as any visitor runs. I also want to replace the two find calls with two bounded loops. The find calls are not bounded by the line: find_first_not_of can run into later lines, and find_last_not_of can run back before first. For a line that holds only blanks and a CR, first lands on the CR, and the backward search stops on the previous line's newline. That makes last - first + 1 wrap around, so assign takes the rest of the body as the line's text. With loops that only move forward to end and backward down to first, the text is empty in that case, which is what a blank line should give. textBegin stays first, and for an all-blank line first reaches end, which is the same value as before.

Reference decoding has to accept a view, because field values now come from one. I will move the body of decodeReferences into a helper that takes a string_view. decodeOne will also take a view, and name becomes a view too, which still compares fine against the C strings in kNamed. The digits stay a real std::string, because the number conversion after it probably needs a terminated string, and at seven characters or fewer it costs nothing. decodeReferences stays as a thin wrapper, so other callers keep their signature. The no-ampersand fast path now returns a string built from the view, which is still one copy, the one we keep.

A string_view does not convert on its own into std::string. So every place that stores a value must change: the document fields use assign, fileIds uses emplace_back, and the entry fields go through the decoder. The text == slot(...) comparisons and takeValue's compare against the open text still work, because std::string converts to a view. I still need to check the rest of takeValue's body against string_view's find and substr. I also need to check that the entries collector never keeps a Line's text beyond the call; the names stray and flushStray suggest it keeps offsets into the body, but that needs a look. A view kept past the visit would be fine only while the body lives, and that should not be assumed.

I am not going to make the document fields views. They outlive the body and are handed on, so they must own their bytes. The savings come from the per-line and per-value temporaries, not from the results.

Tests should pin down that results do not change. I want CRLF bodies, lines with leading tabs and trailing blanks, and empty and blank-plus-CR lines between entries. The password offset, which is line.textBegin plus value.offset, must still point at the value in the body. Named, decimal and hex references must still decode, and a bare ampersand must still stand for itself. decodeReferences called directly should give the same output. A large document should parse to the same entries and damage flags. A test where a blank-plus-CR line sits before a field line would fix the corrected text.